Two lookup paths in the mail auth module, the single-user check (mailAuthCheckShort) and the iterate-all walk (mailAuthIterateAll), build their SQL text at runtime. Each one appends a suffix to a shared base query in a heap string, inside a try/catch that logs "Insufficient memory" and returns -1. These queries are fixed text known at build time, so the allocation and the extra failure path serve no purpose and add noise. Both functions should prepare ready-made query text directly. The queries they run and their results must stay exactly the same.

Right now there is one constant base query, kWalkSql. It selects the concatenated mail address, password, encrypted password, user status and domain status from users joined with domains. mailAuthCheckShort appends " AND u.name=?" to it in a std::string, and mailAuthIterateAll appends " ORDER BY d.name, u.name". Each builds the string inside a try block that catches std::bad_alloc, logs at level 2 and returns -1. After that it opens the db read-only and passes sql.c_str() to db.prepare. Neither suffix depends on anything at runtime, so the dynamic concatenation is just ceremony.

I want two complete constant strings, one for the by-name query and one for the ordered walk. To keep a single copy of the shared SELECT text, I'll put it in a macro and use adjacent string-literal concatenation, then undefine the macro right after the two definitions so it doesn't leak into the rest of the file. A constexpr helper or std::string_view concatenation can't produce a compile-time char array without more machinery. Writing the base text out twice would invite drift between the two queries. The macro is the smallest way to get this. Once the constants exist, both functions drop the std::string, the try/catch and the memory-error log, and pass the constants straight to db.prepare. The remaining flow (open read-only, prepare, bind mailname at index 1 for the short check, then walk) stays as it is.

The one point to get right is spacing. The base literal ends in "d.id" with no trailing space, so each suffix has to start with a space, which the old runtime suffixes did. The resulting SQL should match the old strings byte for byte. kWalkSql presumably isn't used anywhere else in the file, but I'll grep before removing it. The std::string include may no longer be needed here, though other code probably still uses it.

A test should run mailAuthCheckShort for an existing local part and confirm the visitor gets the same rows as before. It should also check that mailAuthIterateAll still yields rows ordered by domain and then user name. A good guard is a check that both constant query strings prepare successfully against the schema.